Commands started from the main window currently get their Ui through a private adapter class inside MainWindow. That adapter forwards nearly every call to the Qt dialogs object. It also reaches into the window for the editor, the views, the result windows and the dialog runner. Any new Ui method has to be written twice, and the behaviour of the real Qt Ui drifts from the one commands actually use. I want a single Qt Ui that does all of this itself: dialogs, result windows over the main window, the file named at start, and the window's editor and views. The window should just hand it over.

Today MainWindow takes a generic Ui& called dialogs_ and builds a private WindowUi in windowUi_, and ui() probably returns that. WindowUi forwards message, ask, the file dialogs, printing and progress straight to dialogs_. It adds three things of its own. It routes storeEditor and refreshViews back to the window. It builds TestResultWindow, AbiturResultWindow and GroupTestWindow with the window as parent and runs them through the window's dialogRunner_. It answers the next open dialog from a preset path, so openAtStart can pretend a file was chosen. This is a second Ui implementation layered over QtUi, and every new port method has to be threaded through it.

I'm moving those three responsibilities into QtUi. It gets the dialog runner, which defaults to exec(). It gets a preset open path that chooseFileToOpen consumes once through takePresetOpenPath. It gets a pointer to an EditorViews with storeEditor and refreshViews, so QtUi doesn't depend on MainWindow. MainWindow privately derives from EditorViews and marks its storeEditor and refreshViews as override. Its constructor takes a QtUi& instead of a plain Ui&, and its setDialogRunner forwards to ui_. The dialogRunner_ and windowUi_ members go. So do the forward declaration of WindowUi and the result-window includes in the window's source, which move to QtUi's source. The result windows come through a single show(WindowContent) there. Taking QtUi& rather than Ui& is deliberate, because the window needs the runner and the preset setters that only QtUi has. Tests that used a scripted Ui now need a QtUi, or probably a subclass of it; the protected takePresetOpenPath hints at that.

For the edge cases: without an EditorViews set, storeEditor and refreshViews do nothing, so a QtUi used before the window exists, or outside it, stays harmless. The preset path must be consumed exactly once, and a second open must show the real dialog. The runner has to be set on the shared QtUi, so a test's runner also drives the result windows. Callers constructing MainWindow need a look to make sure they pass the same QtUi whose parent and editor views point at this window. The window also still has to register itself through setEditorViews and answer openAtStart through answerNextOpenWith.

Tests should pin down a few things. A command's storeEditor and refreshViews reach the window's editor. A test result shown through the Ui goes through the installed runner with the main window as parent. openAtStart opens the given path without a file dialog, and only that one time.